When a file is written in place and its folder is not writable, the copy of its old contents goes only into the temporary folder. If that folder cannot be written, the whole write fails. The writer should try /tmp as well and only give up when no place works.

Today KeepOldContents opens the target first. It picks one folder: the target's own folder if IsWritableFolder says yes, otherwise std::filesystem::temp_directory_path. It then tries to create a hidden copy there and fails at once with "Cannot create file" if that does not work. If the temp path lookup itself reports an error, the folder name is used anyway. So a temporary folder that is set but is not the user's to write makes in-place writing impossible, even when /tmp would do.

I want an ordered list of candidate folders. The list is the target's folder when writable, then the temp path if it resolved, then /tmp unless that is already the temp path. The per-folder copy moves into CopyOldContentsInto, which returns an errno and leaves nothing behind on failure, so the loop can move on to the next folder. The target is now opened after the copy file is created. The last failure is reported under one message. A test should make the temp folder unwritable and check that the copy lands in /tmp and is removed afterwards. The header comment needs to mention /tmp.